In the main window, the "Datenausgabe" menu still answers "not available yet" for printing or saving the parameter list and the connection list, and for saving the alarms. Users need these outputs to document a device. There are two more gaps. A saved port that is missing gives no clear sign in the status bar. A running protocol search cannot be stopped from the window. The wanted outcome: these output entries work, the port panel says when the port is not open, and the search can be cancelled with a button or with Esc.

At present the Datenausgabe entries Menu411, Menu412, Menu421, Menu422 and "Alarme_speichern" are placeholders built with AddLater. Triggering them only reports that the function is not yet available. The port panel is fed by Timer1 and shows "PortName,BaudText" and nothing else, even when the line thread failed to open the port. The progress panel has a label and a bar but no way to stop a protocol search.

In the header I add one private member function per menu entry. Each forwards to a shared Output(int kind, bool toFile), where kind is a Print::Kind, so printing and saving take one path. The output object is held as a std::unique_ptr<TPrintOutput> with a forward declaration, which keeps its header out of this one. The source file replaces AddLater with AddItem for those entries. I add a m_progressCancel button, plus accessors ProgressCancel() and Search() so tests can reach the button and the ProtocolSearch. The source connects both the button and an Esc QShortcut to m_search->Cancel(). I also add RefuseWhileBusy(int textIndex): changing the port or the protocol while a chain runs would cut the exchange, so it tells the user and the change waits.

The Timer1 lambda gets an extra step. When the thread exists, PortOpen() is false and PortProblem() is not empty, it appends text 426 in brackets and puts PortProblem() in the panel's tooltip. The existing test has to use startsWith, because the missing port now adds a suffix. The "later" test must switch to entries that are still placeholders, such as Menu451. New tests should pin four things: a missing saved port raises no box and shows the note in the status bar; port and protocol changes are refused while busy; Esc and the button both cancel the search; the output entries work.